Choosing a serial port today hands the whole job to the GUI's port dialog, so the application core never sees which ports exist. That makes the path hard to test, and it puts the platform and encoding handling in the wrong place. The core should get the list of present ports, convert their descriptions from the system's UTF‑8 to the CP932 the dialogs expect, and pass that list to the dialog. When there is no usable port, it should show the "no COM port" stop message and not open the dialog.

Right now CSession::CReceptionLink::ChoosePort just forwards the buffer to m_shell.ChoosePort(portName). CMainFrame then builds a CComSelectDlg from only that buffer and its parent, so the dialog probably enumerates ports itself. Because of this the session can't be given a fake port list. The UTF‑8 to CP932 conversion of descriptions and the empty‑list case both sit inside GUI code that tests never reach.

My plan is to add a listPorts function to SessionSettings, defaulting to EnumerateSystemPorts, and store it in CSession as m_listPorts. It has to be declared before m_controller so it is initialised before the controller that calls back into the session. ChoosePort will call it, run each friendlyName through cp932::FromUtf8, and fill a COMPORT_ENTRY table of MAX_COM_PORTS with FillPortTable. If the table ends up with zero entries, it shows IDS_NO_COM_PORT with a stop icon and OK and returns false. I count usable ports with FillPortTable instead of checking the vector for emptiness, because an entry with an empty name presumably won't make it into the table. Counting the raw vector would let a dialog open with nothing to pick. IAppShell::ChoosePort will take the port vector, documented as never empty and CP932. CMainFrame passes it to CComSelectDlg as a lister lambda, and the recording shell stores each list it is offered.

The test fixture injects m_ports, and the test covers two cases. First, a single nameless port produces the message, and no dialog is offered. Second, a port with a non‑ASCII description reaches the dialog with the expected CP932 bytes. Since the recording shell declines, the controller's PortName stays empty.